Dialog controls whose statement carries an explicit style come out with different style bits than the Windows build produces. The Windows build compiles resources with GNU windres. When a style is given, windres does not add WS_GROUP to LTEXT, CTEXT and RTEXT, and does not add WS_TABSTOP to RADIOBUTTON and AUTORADIOBUTTON. Our parser keeps those bits anyway. Dialogs built from the same .rc file therefore group and tab differently between the two builds. Controls written without a style should keep their current defaults, and controls with a style should match windres bit for bit.

Today each entry in kControlKinds carries a single `style` value: the class-specific bits plus the extras the statement implies. Examples are WS_TABSTOP for the buttons and the edit, and WS_GROUP for the three text statements. The control branch of the parser first sets `c.style` to kControlBaseStyle OR'd with that value. If a comma follows the rectangle, it passes the same `c.style` into `style()`, so the expression is applied on top of the full default. An explicit style can never drop WS_GROUP from an LTEXT or WS_TABSTOP from an AUTORADIOBUTTON unless the author writes NOT. The file's own header says NOT clears from "the styles gathered so far (defaults included)".

windres behaves differently, and the Windows build uses it, so it is the reference. With no style it gives the statement's default. With a style, it applies the expression to a smaller base. For the texts, that base lacks WS_GROUP. For the radio buttons, it lacks WS_TABSTOP. The push buttons, checkboxes, group box and edit use the same bits either way. The mismatch is therefore confined to five statements, and it only appears when a style expression is present.

I could special-case those five keywords in the parser and mask the bits off before calling `style()`. That would hide a data fact inside control flow, away from the table that already describes each statement. I would rather give ControlKind two numbers, `default_style` and `base_style`. The parser then picks one according to whether a style follows: kControlBaseStyle | default_style with no comma, and `style(kControlBaseStyle | base_style)` after one. For most rows the two values are identical, which makes the exceptions easy to spot. Since the BS_ values for checkbox, radio and group box are currently written as bare hex with comments, and each now appears twice per row, I will give them named constants so the rows stay readable.

The edge cases are mostly about NOT and explicit bits. "LTEXT ..., SS_NOPREFIX" should now lack WS_GROUP. "LTEXT ..., WS_GROUP" should still have it, because the expression adds it back. "LTEXT ..., NOT WS_GROUP" yields the same result as before. "PUSHBUTTON ..., NOT WS_TABSTOP" must still clear the tab stop, since the push button's base keeps it. WS_CHILD | WS_VISIBLE stay in every case through kControlBaseStyle. The generic CONTROL statement goes through a different path, so it is not affected. I still need to check that `style()` treats its argument as the starting set that NOT clears from, which the header comment suggests.

Besides the table and the parser, the comment above ControlKind needs to explain the two values and name windres as the reference. The supported-syntax comment at the top of the other file also says "the resource compiler's default styles", which should likewise point to GNU windres. Any existing tests that expect WS_GROUP on a styled LTEXT, or WS_TABSTOP on a styled radio button, encoded the old behaviour and need updating.

A test should cover each kind both ways. Without a style, all defaults are unchanged, including WS_GROUP on the texts and WS_TABSTOP on the radios. With a harmless style, the texts lose WS_GROUP, the two radio buttons lose WS_TABSTOP, and PUSHBUTTON, the checkboxes and EDITTEXT keep theirs. The NOT cases above should also be pinned, so the base-versus-default choice and NOT clearing are checked together. Ideally the expected values come from windres output for a sample dialog.